The counts of form classes in the treebanks are compiled into the program. The analyser's file does not carry them, so the order of a word's analyses cannot come from the data the file was built with. The analyser file should hold these counts. Reading the file back should give the same counts, and the analyses should be ordered by them.

Today the encoder writes the header, the string pool, then the tables, ending with abbreviations, contractions and assimilations. The decoder rejects any bytes left over after the last pair table. AnalyserData now has a formClassCounts member, with part totals and per-class counts, and the version goes to 4. So the encoder has to write those counts after the assimilations. The reader then takes what remains and requires it to parse completely. I'm reusing writeFormClassCounts from form_class_counts.h so the byte layout lives in one place that both sides share. Writing u8 and u32 fields by hand here would risk drift. It goes into body_, like the other tables. The layout is described in the header as two counted lists and needs no string refs.

Empty counts must still encode as two zero-length lists, so a file built without counts stays valid. In that case every form class counts as equally common. A test should round-trip the counts through encodeAnalyserData and fromBytes and check they come back equal. It should also check that swapping which case is commoner for "vita" changes which analysis comes first.